The bitmap's resize code has two lines, the stride calculation and the pixel allocation, that run past the column width the rest of the capture code is formatted to. They should be wrapped to match, with no change to how bitmaps are sized or allocated. That keeps the formatter and the reviews quiet.

The resize first clamps Width and Height to be non-negative and stores BitsPerPixel. It then sets Stride to Width times BitsPerPixel, rounded up to a whole 32-bit unit and expressed in bytes. Last, it allocates Stride times Height bytes with make_unique_for_overwrite. The logic is correct. The only problem is that the Stride and Pixels assignments are each one long line, probably wider than the limit the formatter enforces. The surrounding capture and window-manager code is being formatted to that same width, so these two lines stand out.

I could split the arithmetic into named temporaries for the row bits and the total size. That would add names and invite a second look at the rounding. Breaking each line after the assignment operator leaves every expression exactly as it is, so it is the smaller change. The behaviour has to stay identical. That includes the zero-size allocation when Height is 0 and Empty() reporting true. There is nothing new to unit-test. Running the formatter over the file should leave it unchanged, and an existing check such as a stride of 4 for a one-pixel-wide 32 bpp bitmap should still hold.